Converting between GB and BIG5 currently works one character at a time. That gives wrong or stilted results wherever simplified and traditional text differ by word rather than by character. Users want an opt-in phrase-based conversion, like OpenCC's s2tw and tw2s, usable both from the book command line (as --phrases) and as a persisted reader setting.

Today ParseConvertOptions knows --big5, --gb and --to-big5, and together these pick the direction of a character-by-character mapping. Nothing lets the user ask for a word-aware conversion. The natural home for the new choice is the switches struct that already holds BIG5, GB and Html. So I add a Phrases boolean there instead of a separate field on ConvertOptions such as toBig5. That keeps it alongside the other per-file processing switches, and the settings table can bind it the same way, under a new key "按词语转换标志". The flag only changes how conversion is done. It does not pick a direction, so it means nothing without --big5 or --gb. I want to check whether the conversion code should then silently ignore it or whether the parser should reject it.

ConvertUsage gains the flag in the synopsis and a two-line description, which mentions s2tw and tw2s so the behaviour is clear. The converter that reads switches.Phrases and the default value in Settings still need attention elsewhere. A test should check that --phrases sets switches.Phrases, that leaving it out keeps the value false, and that it combines with --to-big5 and the other flags in any order before the input.